Atomic saves mishandle several kinds of existing targets. A symlink loop gives no clear error. Links in shared sticky folders are followed where the kernel itself would not follow them. Read-only files get replaced. A file with several hard links ends up with only one name showing the new content. The replacement also loses the original owner and extended attributes. Saving should respect all of these, and refusals should carry a clear message.

Today `ResolveWriteTarget` follows a chain of links for up to 40 steps and then returns whatever path it reached. After a loop that is still a link, and the caller probably fails later with a confusing cause. It also ignores the protected-symlinks rule. So I give it an optional out-parameter. It sets `UnsafeSymlink` when a link in a sticky, world-writable folder belongs neither to us nor to the folder's owner, and it sets `SymlinkLoop` when the final path is still a link. `AtomicFile::Open` refuses on either cause. It also refuses a regular target that `IsReadOnlyFile` reports, which covers no write bits at all, or `access` failing with EACCES or EROFS. The new causes need entries in the `Cause` enum and in `FailureText`.

A rename gives the file a new inode. That drops the owner and xattrs, and any other hard links keep the old content. I don't want to write in place every time, because that gives up atomicity. So only when `LinkCount` is above 1 does `Publish` call `OverwriteInPlace`, which reserves space before it overwrites anything. For any existing target I copy the owner and xattrs onto the temp file's raw handle, as best effort. That copy has to come before `SetMode`, because a chown clears the set-id bits. Tests should check each refusal and that the target is left untouched. They should also check that both hard-link names see the new content and that xattrs are kept.